The value-table test's rebuild check compares five named tables one by one after rebuilding. Any table added to the set later is silently left out of that check. It is also the only reason this test file uses gmock. I want the check to cover the whole set of tables at once, so any member that changes on a rebuild fails the test. The test's leading comment should describe everything it covers: exact decimal entries, the strictly rising frequency table, and an unchanged rebuild. The file should rely on gtest alone.

Today `EntriesAreTheDecimalLiterals` copies `value_tables()` into `before` and calls `peq_h_build_tables()`. It then runs `ElementsAreArray` on five members: `echo_delay_tab`, `exciter_freq_tab`, `eq_freq_tab`, `eq_gain_tab` and `eq_q_tab`. That list is kept by hand. It follows the current shape of `ValueTables` rather than the type itself, so a new table would escape the rebuild check unnoticed. The gmock include and the `ElementsAreArray` using-declaration exist only for these five lines.

I would rather compare the whole struct: `value_tables() == before`, wrapped in a plain `EXPECT_TRUE` with a message saying a rebuild changed the tables. That needs `ValueTables` to support equality. I still need to check whether it already has an `operator==`. If it does not, a defaulted member-wise one is the natural choice, because it follows the members automatically. I reject a `memcmp` over the struct: padding bytes could make it unreliable, and it would not read as an intent. Member-wise `==` on doubles is an exact comparison. That is what this test cares about, since the literals and drifting sums differ only in the last bits. A NaN entry would never compare equal, but the tables probably hold none; that is worth a glance while I am there.

The cost is diagnostics. A failure no longer points at the table or element that moved. I accept that, because the exact spot checks above it (`eq_freq_tab[31] == 18.1`, `eq_q_tab[7] == 0.7`, `exciter_freq_tab[93] == 5340.0` and the others) and the strict-rise loop still localise most regressions. With gmock gone, I drop its include and the using-declaration. The two inline comments fold into the test's header comment, which now also states that a rebuild changes nothing. The test should pin two things: a second build is identical across every member of `ValueTables`, and the listed entries equal their decimal literals exactly.